The code around the LAPACK-backed linear solve doesn't match the formatting the rest of the project uses. A long ternary runs past the line limit. The short `if`/`else` dispatch on integer width is spread over four lines. A return expression is split where the configured column width would keep it on one line, and the caller's `linalg_solve` expression is wrapped inconsistently. The wanted outcome is that these files match the project's formatter output, so later diffs show only real changes. Behaviour must stay exactly the same.

`plain_names_are_32bit` reads the numpy build config. It builds a `conf` string from the "openblas configuration" entry with a single long conditional expression, and that line overruns the column limit. `getrf_step` and `gesv_step` each pick `run_getrf` or `run_gesv` with `int64_t` or `int32_t` depending on `l.int_bits == 64`, and each spends four lines on a trivial two-way branch. The fallback return in `linalg_solve` wraps the `ascontiguousarray` call over two lines, although the project's width apparently allows it on one. None of this is a bug. The code simply isn't what the formatter produces, so every future edit here would pick up unrelated whitespace noise.

I'll apply the formatter's layout and change no logic. The ternary breaks before `?` and `:`. The dispatch branches become one-line `if`/`else` statements, which the style evidently permits for short bodies. The fallback return goes on one line. In the caller that normalises with `linalg_solve` over `extremePts`, the nested `mvx::call(... .attr("reshape"), M)` gets re-wrapped so the argument alignment follows the same rules. I won't touch semantics such as the `USE64BITINT` check or the 64/32 selection. Mixing a behaviour change into a formatting pass would make both harder to review.

Since nothing functional changes, there is no new test to write. The existing tests for `linalg_solve`, covering both the aside LAPACK path and the numpy fallback, should pass unchanged. The check worth adding is that running the formatter over these files produces no further edits.